Bundling many records is slower than it needs to be. Each item's phases are gathered into the position-block sums one at a time, so the same accumulator slice is loaded and stored once per item. We want the accumulation to go faster, with identical sums and identical per-item largest phases.

Right now the gather_add kernel takes a single item's phases, adds table[phases[i]] into acc[i] and returns the largest phase it saw. In bundle, for each position block of up to 1024, I loop over every item in the current item block and call gather_add once per item, folding the returned top into largest[j]. That means acc is read and written once for every item, and the gathers across items can't share that memory traffic. My fix is to widen the kernel interface. It will take an array of item phase pointers, a count, and a position offset, and update a largest array in place. The loop implementation can then process items in groups of four in one pass over acc. Because the sums are integers, regrouping the additions doesn't change the results.

The struct's function pointer signature changes. Every kernel implementation assigned to it has to match the new signature, and so does the caller in bundle. In bundle I'll build a vector of phase pointers once up front and pass phases.data() + first along with largest.data() + first. When count is not a multiple of four, the leftover items still need the single-item path. The AVX-512 tail, where len is not a multiple of 8, must fall back to scalar code. A test should check that block_sums and largest match the per-item results for item counts of 1 through 7 and for odd lengths.